Double-clicking a day file in either file list on the CSV page loads it, but it never shows up in the recent files menu. Files opened through the main window's open command do appear there. A file opened from these lists should become the most recent entry too, so it can be reopened later.

Today FileListBox1DblClick and FileListBox8DblClick read the selected name, put it into vFileName, and call LoadCSVFile with a comma separator when the name is not empty. Nothing else happens after that. The recent list lives with the main window (appSettings().addRecentFile and RecentFilesShow in TForm1), and the page has no hold on it. I don't want CsvPage reaching into the window or its settings. Instead I'll declare a fileOpened(path) signal in the page's header, next to statusText, and connect it in TForm1::wirePages to add the file and refresh the menu. That matches how the other page signals are already wired there.

Both handlers get an early return on an empty name. The signal carries QFileInfo(name).absoluteFilePath(), because the list may give back a bare or relative name, and the recent entries should be full paths. I emit after LoadCSVFile, though I don't check here whether the load succeeded. A test should select 091202.csv in FileListBox1, invoke the double-click, and check that the grid row count matches that file. It should also check that the first recent action's data is that file's absolute path.